The table-writing routines in the return writer each repeat the same opening, per-row and closing handling: failure or cancel on open, flushing and progress stepping after each row, and reader errors and late cancels at the end. The copies can drift apart. Each of these steps should be written once, and the behaviour should stay exactly as it is.

Right now writeInvoiceLines and writeSupplierDocuments both build a WorkTableReader and a ProgressPhase and then open their query. If the open fails, or progress.look() reports a cancel, they set m_cancelled from reader.cancelled() or CancelRequested() and copy the reader's error; otherwise they store reader.table() in m_table. After each row, writeInvoiceLines flushes m_out when it is full and steps the progress, treating a failed step as a cancel. At the end it takes the reader's errorString, fails if the reader failed, and otherwise lets progress.finish() pick up a late Cancel. writeSupplierDocuments probably has the same tail, which still needs a look.

I'll add three private members, declared in the header, one for each step. Each takes the phase by reference, and the open and closing ones also take the reader. The open helper also takes the result of the open call, so every table can pass in its own open method. I prefer this to one generic loop driver because the row bodies differ and return early through endDocument. The order of the checks matters: a failed flush must not set m_cancelled, and the reader's error must be recorded even when it has not failed. Tests should pin down that an open failure, a cancel at the first row, and a cancel at finish each set m_cancelled and m_error as they do today.